The full-screen adaptation only handles games whose screens extend the plain MIDP Canvas. Games that build their screens on the MIDP 2 GameCanvas are left at their original size, because the tool has no full-screen replacement for that base class. The tool should also adapt GameCanvas-based games: it should write a matching full-screen game canvas class into the unpacked game, reporting the configured width and height the same way the existing canvas class does. Without it, many MIDP 2 games cannot be shown full screen.

Today WriteFullScreenClass hard-codes everything about the one injected class. It walks the folder names com, quillmoss and fullscreen, creating each one that is missing. It names the file FullCn.class and saves the store item of the same name over any older copy. It then pokes the width and height bytes at kCanvasWidthOffset and kCanvasHeightOffset, which are 263 and 305. A second class, FullGameCn for the game canvas, needs the same steps but with a different store item, a deeper package path (com/quillmoss/fullscreen/game) and other offsets (279 and 321).

I don't want a near-copy of the function. Instead I'll describe each injected class as data: store item, path below the work folder, and width and height offsets. That description becomes a header-level struct, and one WriteCanvasClass does the work from it. The folder loop splits the path on '/' and creates each missing directory in turn; the last segment is the file name. WriteFullScreenClass stays as a thin wrapper passing the FullCn description, so existing callers keep working. The old offset constants can stay defined in terms of that description.

Elsewhere, the class scan has to record whether a game uses Canvas, GameCanvas or both. The job then writes only the classes that are needed, and that caller still needs a look. A test should pin down three things: that both classes land at their full paths with the two size bytes at the right offsets, that an existing older file is replaced, and that the path splitting creates nested folders correctly, including the extra game level.